The menu and command table source does not match the project's formatting style. Running the formatter over it rewrites many lines, so every unrelated edit in this area comes with a pile of whitespace noise and review gets harder. Please bring the file in line with the style the formatter enforces. Nothing about the menus, accelerators, toolbars or bar menu may change: the same items, in the same order, with the same texts, shortcuts and command ids. This is a layout-only cleanup so that later functional work on the main frame produces clean, readable diffs.

Right now the file has several layouts that the formatter does not produce. The small helpers Cmd, Sep and Recent, which build MenuItem values for commands, separators and the recent-files slot, each sit on a single line. The Accelerators table is laid out in three columns with padding that the formatter disagrees with. The File, Edit and View popups in DocumentMenu wrap their items under a line break after the popup name, while Image and Window wrap in other ways. Toolbars puts the command id and title on one line and the button list below, except "Data Sets", which sits entirely on one line. BarMenu packs its items two per line without column alignment.

None of this is a bug in behaviour. The problem is drift: the source was written by hand, or under older settings, so the formatter's output differs from what is checked in. The frame source and the test files next to it show the same symptoms, such as one-line function bodies, an include out of order, and long expectation lines. So I expect this to be one formatting pass across all of them, done alongside the real main frame work and kept separate from it in meaning.

I will run the formatter rather than reflow lines by hand. Hand edits would only give an approximation and leave the next run with something to change. The output suggests what the configuration probably does. It puts function bodies on their own lines even when they are short. It aligns columns inside braced initializer tables, as in the accelerator grid and the BarMenu pairs. When a Toolbar initializer is too long for one line, it gives each top-level field its own line. That last behaviour explains why "Data Sets" is now split the same way as the other toolbars: at 102 columns its one line was too long as well. I will accept the formatter's choices and not fight them with format-off markers, because a table this regular gains nothing from special handling.

The risk in a reflow like this is an accidental change to content, so I need to check a few things. The escaped degree sign in the Image rotate entries must stay byte-for-byte the same. Each tab separator in a label like "Zoom &In\tCtrl++" must stay inside its literal. The order of items, including the Sep() and Recent() positions in File and the separators in Edit and View, must be unchanged, because menu construction follows the vector order. The duplicate ZoomIn binding, one for "Ctrl++" and one for "Ctrl+=", must stay as two entries. The nested Toolbars popup inside View must keep its contents.

Apart from the neighbouring files that the same pass reformats, nothing else needs to change. The helper signatures, the MenuItem field order used in the aggregate initializers, and the public CommandTable functions all stay the same, so callers such as the frame's menu and toolbar builders are unaffected.

For verification, existing tests should pin this down. The command table test checks that every shortcut shown in a menu label matches an accelerator, and that each accelerator key is bound only once. The main frame tests compare full entry lists for File without a document, compare the Window menu, check the rotate label's degree sign, check each toolbar's button ids and title, and check that 18 accelerator keys are bound. If those still pass after the reformat, the content is intact. A final formatter run should then report no further changes to this file.